Scripting.Dictionary keeps its hash index keyed by a freshly built string for every key. Each lookup copies the key's text, and lowers it when comparing without case. Removing an entry rebuilds that string for every later entry. Dictionaries with many keys or frequent removals pay for this on every operation. Keys should be compared in place, never copied, and every key must stay reachable after growth and removals.

Today `identity` turns each key into a `Text`: a kind letter followed by the text itself, a lowered copy of it, or the raw bytes of a double or pointer packed into characters. That string is the key of an `unordered_map<Text, size_t>`, so every `find` allocates and copies. After a removal, `reindexFrom` recomputes `identity` for every later entry to refresh its position. I would rather describe a key by its kind plus either 64 bits or a pointer to its text. I hash that description and compare it against the stored entries themselves, with an index that holds only positions. That index probably lives in its own header, and how it handles positions shifting after a removal still needs a look there.

The existing rules must carry over. -0 and 0 are one key, so I add 0.0 before taking the bits. A date and a number with the same double stay apart by kind, and objects are compared by pointer. Under text compare the hash has to use lowered characters so it agrees with `equalsIgnoreCase`. A test should add thousands of keys, remove every third, and check that the rest are reachable with the right values and that the first key is "k1". It should also cover date versus number, -0 versus 0, and Empty as a key.